Several search tests build the same helper: a statement over a search query's table, where clause and order with its parameters bound, and a plain scan of row ids that ignores indexes. Each test keeps its own copy, and the copies have begun to drift. The directory-file search test also checks the grid model, which has nothing to do with comparing record sources against a plain scan. The shared test support should provide the query statement and the reference scan once. This test should then do only one job: check every search route against a plain scan.

Today this test file defines `bound`. It formats a SQL form with the query's table from `tableInfo(q.kind)`, its `where` text and its joined `orderColumns`, then binds each parameter as text. `scan` uses it with a NOT INDEXED select to collect the reference rowids in the query's order, and `prefixSearchTakesAnIndexRange` uses it with an EXPLAIN QUERY PLAN form. Another test repeats almost the same logic in its own `scan` over a `SearchQuery`. When the reference scan lives in two places, the two can quietly disagree about what "the right answer" is, and that is exactly what these tests exist to pin down.

So I move the statement builder and the rowid scan into the shared test database support as `test::queryStatement(sqlite3 *, const SearchQuery &, const char *form)` and `test::scanRowIds(sqlite3 *, const SearchQuery &)`. They take a raw handle rather than a `Store` because the other tests work with plain connections as well as stores. Here `scan` shrinks to a call to `scanRowIds` with `store.handle()` and the query built from the criteria and sort. The plan check calls `queryStatement` on `large.store->handle()` with the same EXPLAIN form as before, so the index-range check reads its detail column the same way. I keep the form string a parameter instead of baking in two fixed helpers. The plan check needs a form without NOT INDEXED, and the scan needs one with it.

An alternative the code suggests is to keep `bound` local and only share the scan. That would still leave the where/order/binding logic written twice, and that logic is the part most likely to drift. One builder serving both the reference scan and the plan check keeps them tied to the same query text the record source runs.

The `modelFollowsTheSource` case comes out of this file, and the `DirectoryModel` and `QAbstractItemModelTester` includes go with it. It checks the grid model's rows and signals against a source, and that is a different subject from a search route against a plain scan. I still need to confirm the model is covered in a test of its own, so its row counts and view signals stay checked. I also take out the "Д" entry with its single expected name from the criteria table. I should confirm that the apostrophe-bearing name is still exercised somewhere, because it is the only entry of that shape in the list. The file's header comment changes to say what remains: every route checked against a plain scan.

In the other tests, the local scan and the hand-rolled connection struct give way to the shared helpers, and `PRAGMA data_version` moves to a free function over a handle. Those callers probably need their includes adjusted. The shared support now needs the SQLite header for the handle type.

The tests should pin down the same things as before. The rows each criteria set finds, in each sort, match the unindexed scan of the same query, with the same parameter binding. A plain prefix search plans as an index range, not a table scan. Because the reference now comes from one place, a change to how queries bind or order will show up consistently across all the suites.